When a device keeps failing a single parameter read but otherwise answers, it must not be treated as gone: it should stay online, keep being asked for that value on later turns, and get no writes until it answers. Otherwise the pending user choice may never be applied.

The existing test covers a device that fails the read for c.awaits: the window shows the user's choice over the initial value, the wait is logged once, and after sim.clearFaults the write goes out at the next turn that asks. It does not check what happens while the fault lasts for a long stretch. A repeated single-read failure could probably be counted like a lost connection and push ls->getStatus().connectionStatus away from online, or the read could be backed off or dropped so the value is never requested again, leaving the choice stranded. I need to check how the registry handles repeated read failures before deciding whether code beyond the test has to change.

I want the test to run many turns (18 registryTurn calls) with the fault still set and pin three things: the status stays ConnectionStatus::online, reads of c.awaits rise by at least 5 over readsBefore so polling continues without demanding one per turn, and writes() stays empty because nothing should be written until the value is read. The existing recovery check then follows unchanged.